Every translation call on the service takes the init, from and to languages again, even though one run only ever uses one set of them. The service should be built for a single language request that is fixed for the whole run. That makes calls simpler and drops the per-call conversion of the language texts.

Today TRunSettings holds LangFrom, LangTo and LangInit as plain fields. The runner passes all three into every TdllZTA::Translate, TranslateInPlace and TranslateLines call and LangInit into LanguageList, and FileTaskOf copies them into task.Languages. Inside the service, AnsiArgument caches each language's ANSI bytes in a slot and converts again whenever the text differs. But the languages never change during a run. I will gather them into a TTranslationRequest and have TRunSettings derive from it, so the settings are the request and RunWithService can pass them straight to the new TdllZTA constructor. Keeping three separate fields and copying them would invite the two copies to drift. The service converts the three languages once in its constructor, stores them, and AnsiArgument goes away.

WriteVersion only needs LibraryPath, so it passes an empty request. That means the constructor must accept empty languages without raising. The file-side code that read task.Languages, WriteListFile and the batch paths, needs a look. Tests should pin down that Translate and the list task still send the command-line languages, and that the version output still works.